In the spin edit, a typed value outside the range steps oddly. From 5000, Down jumps to the maximum rather than one below it, and Up is greyed out. From -7, Up lands on the minimum rather than one above it. Arrows should step from the nearer end. Also, switching to another window or opening a popup clamps half-typed text. Only leaving for another control of the window should clamp it.

Today stepBy sets Clamped(Value() + steps), and stepEnabled compares the raw Value() with the ends. An out-of-range value therefore steps as if the clamp came last. With 5000 and a maximum of 1000, Down gives Clamped(4999), which is 1000, and Up is disabled outright. With -7 and a minimum of 1, Up gives only 1 and Down is disabled. I clamp first, then add the steps, then clamp again. I keep that in one helper so stepBy and stepEnabled cannot disagree. A direction is enabled exactly when a step would change the value. So 1000 Up stays disabled, 5000 Up goes to 1000, and -7 Down goes to 1. Text that is not a number reads as MinValue, so with a minimum of 1, "x" with Down changes nothing and stays "x", while an empty box with Up gives 2.

focusOutEvent clamps on every focus loss, including ActiveWindowFocusReason and PopupFocusReason. I skip the clamp for those two reasons only, so a focus loss for any other reason, such as Tab to another control, still clamps. The header comment needs the new wording. Tests should cover the stepping cases above and check that both focus reasons leave "75" untouched.